The code is not consistently formatted. Short one-statement functions are spread over several lines in some places and kept on one line in others, and long lines wrap differently from file to file. I want the whole source tree brought into one consistent layout, so that future diffs show only real changes and not formatting noise.

In this file, isBuiltIn and the anonymous-namespace helper fileStem each hold a single return statement, but they take four lines with their braces on separate lines. Other files in the project have the same kind of small accessor (reasonOf, rightOf, hasWildcards, PurgeDir), and some have lines past the column limit or includes out of order. The cause is probably a layout that was applied by hand rather than by the formatter. The fix is to run the project's formatter configuration over everything, which allows short functions on one line, sorts includes and rewraps at the column limit.

I am not editing each function by hand, because a manual pass would drift again. The bodies stay byte-for-byte the same. isBuiltIn still compares SourceUFO with BuiltInArchive, and fileStem still lowercases the part of the name before the first dot. Nothing changes in behaviour, so the existing tests only need to keep passing. A formatting check in CI could hold the layout in place.